After a stream is stopped, a device status reporting "streaming" can still let in-flight frames mark the scanner as streaming again. The scanner serves USB and TCP separately, so a status asked for over one route before or during a stop sent over the other can arrive after that stop was acknowledged and still be stale. Only a status requested after every stop was acknowledged, while no stream is known locally, should lift the hold. Otherwise the UI wrongly shows a stopped scanner as streaming.

Today, handlePacket calls releaseStreamMarksForStreamingStatus whenever a status says the scanner streams. That clears both holdsUsbStreamMarkAfterStop and holdsTcpStreamMarkAfterStop once unacknowledgedStops is empty. It never asks when the status was requested. A REQ_DEV_STATUS written over USB before a STOP_STREAM went out over TCP can be answered "streaming" after the TCP acknowledgement is back, and it lifts the holds anyway. I am moving the decision into the session: statusRequested on the route when sendCommand writes requestDeviceStatus, and statusAnswered on every status, not just streaming ones. Per route I count unanswered requests on the present connection, and at each stop I record how many of them may predate it. Answers consume requests oldest first, so a streaming answer lifts the holds only when it matches a request made after every stop was acknowledged, and only while no stream is known here. A status nobody asked for I leave able to lift, and a new connection resets its route's counts because requests sent on an old connection are never answered.

The existing streaming tests need changes too. The start/stop/restart test waits for latestDeviceStatus to report not streaming after a TCP stop. The status the model asked for after the stop went over USB, and the scanner may answer it before it takes the TCP stop, so I send a fresh REQ_DEV_STATUS before waiting. The hold tests deliver a status of their own. They should not answer a request the model scheduled after a stream change, which would probably count as predating the stop now. So I push timing.statusAfterStreamChangeDelay out to an hour in those worlds.

The session-level table test should cover these cases. A request before a stop on the other route keeps both holds. Two early requests with only one answered still keep them. A stop on the request's own route still lets the next request lift the holds. A replaced connection lets the answer lift them. A local USB start lifts only the USB hold.